When the phone asks to calculate a job planned for the longest interval, it gets a plan that ignores the engine's logbook sinking. The placement window shows a different plan for the same job. The phone's plan should match the placement window's. Warnings raised while planning should reach the phone instead of being lost.

Today PlanJob hands PlanOfValveSet an empty DueBasis regardless of strategy. The longest-interval plan reached through it is therefore dated as loosely as the tolerances allow. The placement window dates its own plan by the engine's sinking read from the logbook, so the two disagree. PhonePlanOfJob also calls PlanJob with the default warning sink, and any warnings are dropped. I'll give PlanJob a trailing DueBasis parameter that defaults to empty, so existing callers keep compiling and behaving as before. Inside, I'll pass it on only when the job's strategy is LongestInterval, since the other plans need no dating.

The basis should come from whatever the placement window reads, not be worked out again in the phone code. That needs a hook on the window interface that returns the placement window's sinking, which is empty when no engine is known. ReadSinking now needs the cylinder count. PhonePlanOfJob should collect warnings into its result. Tests should check that the phone's longest plan, over a two-speed logbook, equals the placement window's, and that warnings arrive without a blocking box.